If an exception escapes the cookbook maintainers' tool, it leaves main uncaught and the process aborts without a readable message. It should report the failure on standard error under the tool's name and exit with its normal failure status. The cook application needs the same treatment.

Right now main in the cookbook tool does everything itself. It holds the closed standard descriptors, sets up the terminal, dispatches the command, and returns kUsage for an unknown name. Nothing catches exceptions, so a throw from any command or from the catalogue code ends in termination and not in a diagnostic. The cook GUI has the same gap: an exception from a window handler travels up through the event loop to main. Rather than write a try/catch in each main, I am moving the body into a Run function in an anonymous namespace. main then hands it to savorel::RunGuarded from core/guard.h, passing the label "cookbook", std::cerr, and cookbook::kFailure as the exit code. Cook gets the same wrapper with "cook" and 1. This keeps the reporting format in one place.

The ordinary return paths, including kUsage, should pass through unchanged. A test should show three things. A normal return value is forwarded as-is. A thrown std::exception produces a message naming "cookbook" on the stream and returns kFailure. A non-standard throw is probably caught too, but I still need to check that RunGuarded handles it.